When a terminal sends a message that cannot be an answer, either an empty block or one longer than any answer, ahead of the real answer to a command, the link gives up at once. The command fails even though the right answer follows in time, and that answer may be left behind for the next command. Such a message should be passed over like any other left-over while the real answer can still arrive. Only if nothing better comes should it stand and fail the command. Either way, nothing may be left unread afterwards.

ReceiveAnswer already passes over stale things: a data record, or the echo of an earlier command, is skipped while the deadline allows, and the first one is kept in passed_over to stand as the answer if nothing else comes. Two cases escape this. On v2, when tsRecv reports with err == 0 that a block was empty or longer than the room (the kTsBadArguments or kTsOverflow results, as I read them), r is below 1 and the early return hands it straight back. The command fails on the spot and the real answer behind it is never read. A block that fits the room but is longer than `size` is a second case. It fails the command at once unless it is taken as left over, and then it is never kept, because of the fits check. The loop also uses passed_over.empty() to mean "nothing passed over yet", and an empty block would leave that test unable to tell.

I'll mark those tsRecv results as odd, meaning a real block from the terminal and not a failed receive, with n taken as 0. A block counts as fitting only if it is not odd and n <= size. On v3 it also needs records_.LastPayloadLength() <= size, probably because ReceiveRecordUntil can bound what it returns while the record itself is longer. Anything that does not fit becomes stale on its own, so it is skipped while time remains. Its result is the layer's own code for odd blocks and kTsOverflow for an over-long one. I'd rather compute that code once than return kTsOverflow from a special branch, because the same code must come back whether the block stands at the deadline or is returned later as the passed-over answer.

For the later case I'll track a separate `passed` flag and `passed_result` in place of relying on passed_over being non-empty. The kept bytes are copied only when the block fit. The final return then gives passed_result, which is the length for a fitting block and the error for an odd or over-long one. A real err still returns at once, as before. Copying into answer happens only when the block fits.

The test should emit an empty message and a 9000-byte one in reply to the beep command, each with and without the proper echo after it, on both protocols. With the echo, MakeBeep succeeds. Without it, MakeBeep fails with E_EXCHANGE. In both cases the next MakeBeep succeeds, and a final TryToRecv finds nothing left.